The shared exercise style sheet says nothing about disabled check boxes. A check box the program switches off mid-exercise, such as an option locked during a test, looks just like an active one on the dark theme, so users can't tell it won't respond. Disabled check boxes and their indicators should look visibly greyed out.

ExerciseStyleSheet gives QCheckBox a coloured indicator with a #2a9d8f border on #0f1c33, a #f2a541 fill when checked, and a highlight colour on focus. It sets no rule for the disabled state. Because the sheet overrides the palette, a disabled box probably keeps the normal look. The new exercise windows for Method 4, Method 5 and Hangman probably disable check boxes such as "Random word" and "Exam" while a run is going, so the state needs to show.

I'll add two rules: QCheckBox:disabled with a muted text colour, and QCheckBox::indicator:disabled with a dimmer border and a transparent background. Putting them in the shared sheet rather than in each form keeps every exercise window the same. The disabled indicator rule comes after the :checked rule so a disabled box that is still checked also looks dimmed. A test can apply the sheet, disable a check box, and confirm the sheet contains the disabled selectors. Checking pixel colours is probably too fragile.